The linked-list menu program is written for Spanish-speaking users: its menu, prompts and messages are in Spanish. Its comments are still in English, and it does not match the sibling menu programs being brought into line at the same time. The comments should be in Spanish and should say what each piece does. The dialogue should read as one repeating menu that ends when FIN is chosen. Ending early, whether input runs out or the console fails, should go through a single exit path. Nothing the user sees should change: the menu, the messages, the Enter wait at FIN and the exit status stay as they are.

Today `leerOpcion` prints the six menu lines. It passes `Opcion::kFin` to `consola::leerOpcionYLimpiarPantalla` as an int and casts the result back to `Opcion`. `dialogo` takes `sesion.entrada()`, runs a `for` loop that rereads the option until it equals `kFin`, and after the loop calls `std::cin.get()` twice to wait for Enter. Because of that loop shape, the `kFin` case in the switch is dead code with a comment saying so. `main` has two catch blocks: `FinDeEntrada` goes to `terminarAlFinDeEntrada()` and `ErrorDeConsola` goes to `terminarConError(error)`. All comments are in English.

The main need is consistency. The program talks to its user in Spanish, so its comments should too. The sibling queue, stack and shape programs are getting the same treatment: the `elegirEnElMenu` name, the `respuestas` parameter, and Spanish header comments. The console library appears to now offer `sesion.respuestas()`, an enum-aware `leerOpcionYLimpiarPantalla`, and a single `FinAnticipado` that `sesion.terminar(fin)` accepts. I use those rather than keeping the two-way catch and the casts. I still need to confirm in the library that the enum overload checks the range from 1 to `kFin`, so the error text "Numero erroneo debe estar comprendido en 1 y 6" stays truthful. I also need to confirm that `terminar(fin)` gives the same output and status that the two old calls gave for each cause.

For the loop, I could keep the `for` that tests `kFin` in its condition and leave the Enter wait after it. But then the switch keeps a case that can never run. Instead I make it `for (;;)`, read the option once per turn into a const, and let the `kFin` case do the ending itself. That case calls a small `esperarIntro` and returns. The order is unchanged: choosing 6 clears the screen inside the option reader, then the two `std::cin.get()` calls run, and `dialogo` returns to `main`, which calls `sesion.terminar()`. Because the return comes before the pause-and-clear block, FIN still skips the pause, as before. The comment explaining the two reads moves onto `esperarIntro`. It still holds: the first read takes the line end after the 6, the second waits for a new key, and at end of input both return at once.

Edge cases to keep. If input runs out while the menu or a data prompt is reading, the library throws, and `main` must still end the session the way the old `FinDeEntrada` branch did. A console failure must still report through the session. Deletion stays special: after `kBorrar` there is no pause or clear, and the comment saying so becomes Spanish. The search comment keeps its meaning: `buscar` shows nothing whether or not the value is found.

Other changes go with this one. The sibling programs change in the same way. The `consola` header probably needs `respuestas()`, the templated option reader and `FinAnticipado` in place before this compiles, so I check that they exist with the signatures I am calling.

A test should pin the visible behaviour. Feeding 1 with a value, 5, then 6 followed by Enter should produce the same listing and exit status as before. Feeding 3 should go straight back to the menu without a pause. An out-of-range number such as 7 should print the same error on its own line. Cutting input off in the middle of a dialogue should give the same output and exit status as the old end-of-input path.